Today every process that sets the program's instance connects to the display, even one that never opens a window, such as a browser sub-process. The program's windows should go on the display only once it actually creates its first window. Windowless processes should never connect.

Right now CPaintManagerUI::SetInstance stores the HINSTANCE and then calls StartDisplayPresenter straight away. Any process that calls SetInstance therefore tries to reach the display, including helper processes that share the startup path but never make a window. I want to split the two steps. SetInstance will only note, in the shared state, that the display is wanted. Starting the presenter moves to the moment a window is made. I'll add a small function that starts the presenter if the flag is set, and call it at the top of CWindowWnd::Create, before the window class is registered. That way the first window exists on the display. Another option is a lazy check inside CreateWindowExW itself, but Create is the single place the program makes its windows, so the hook belongs there.

Calling the new function on every Create must do no harm. It runs StartDisplayPresenter each time the flag is set. Whether a second call is a no-op while the presenter is running still needs a check. The comments in UIManager.h and UIPresenter.h need updating to match. A test should stop the presenter, call SetInstance, and expect the presenter not to be running. It should then create a window, expect the presenter to be running, and expect that window to have a display window. After DestroyWindow, that display window should be gone.